The spectrum command only opens its output files after it has taken a record. A bad --out path therefore costs the whole measurement. A failed write can also leave a partial .dat behind. Ctrl-C is not handled: while it waits for the record, the command neither stops cleanly nor reports it. At low rates without streaming, the time-out can run out before the instrument's buffer has even filled. The command should check its files before it records, never leave half-written output, stop with a distinct exit status on Ctrl-C, and use the same exit codes as the other commands.

Today RunSpectrumCommand parses its options and reads any filter files. Then it takes up the device and captures. Only after the record has been processed does it touch the output. The .dat goes through SaveDataFile straight to o.datPath. The CSV goes through an std::ofstream opened at that point, and if the write fails the file is removed and 74 is returned. If the CSV path sits in a missing directory, the user learns this only after waiting for the record, and the record is gone. A failed .dat write returns 74 at once and never writes the CSV that was also asked for. Exit codes are bare numbers (1, 65, 74) that the other commands are now replacing with named constants.

I plan to use the OutputFile helper the convert and encode commands now rely on. Both output files are opened right after the filters are read and before TakeUpForMeasurement, so any refusal ends with kExitOutput and nothing has been recorded. After processing, each file is written through commit with a writer that takes the path. SaveDataFile is called for the .dat, and for the CSV I call WriteFileWith with a lambda, writeCsv, that picks WriteSummary or WriteCurve. The same lambda serves standard output when no CSV file is given, which keeps the flush and stream check I have now. Convert passes false to commit because its input still exists. Spectrum uses the default, which probably keeps a copy of the record when the write fails; I should confirm that in OutputFile. A failed .dat now only sets status to kExitOutput and lets the CSV still be written. The command reports the failure in its final status instead of dropping the second file.

For Ctrl-C the command takes a const std::atomic<bool>* interrupted and passes it to CaptureAnalogRecord. It needs a new Interrupted case that prints "interrupted before the record came; nothing written" and returns kExitInterrupted. Because the files are opened but not yet committed at that point, nothing is written. I need to check that OutputFile leaves no trace when it is dropped without a commit. The header declaration and the dispatcher that calls this command have to change to pass the flag. CaptureAnalogRecord must also report the outcome; that still needs a look.

The time-out already adds the streaming length divided by the sample rate. In block mode it added nothing, yet at the knob's slowest rates filling kOscBufferSamples points takes real time. So I compute points as length when streaming and kOscBufferSamples otherwise, and always add points / sampleRate. The comment becomes "a slow record" rather than "a slow stream".

The local ParseRate, which only handled a trailing k or K, goes away in favour of the shared ParseHertz. I have to check that ParseHertz accepts the same forms, such as "100k", so --rate keeps its meaning together with the IsKnobRate check. The filter-file failure becomes kExitFilterFile, the other failures become kExitFailure and kExitOutput, and success becomes kExitComplete, from ExitStatus.h.

Tests should pin down several cases. An unwritable --out path must give kExitOutput without any capture taking place. An interrupted flag set during the wait must give kExitInterrupted and leave no files. When the .dat write fails, the CSV must still be written and the status must be kExitOutput. CSV on standard output must be unchanged. A slow block-mode rate against the simulator must complete instead of timing out. "--rate 1k" must still parse.